When menu XML is read, a submenu's mark='check' is dropped, so it does not survive reading. Also, when submenus nest past what a menu can hold, the first error reuses the XML-nesting wording ("deeper than 256 levels") even though the XML parser separately reports that. Wanted: submenus keep their mark, and the menu-depth error says what actually went wrong, at a fixed, predictable line.

The kMenuCases entry for a fully attributed submenu sets mark='check', but the expected render holds no mark at all. So the submenu reader takes value, group, db, script, enabled, modifiers, style and both colour pairs, and skips mark. I'll make it read mark the way menu items do, and pin mark=1 in the expected render between style and bg. Attribute reading elsewhere now goes through the writer's unescaping, so the submenu path should use the same reader rather than a raw attribute call.

In HostileInput.DeepNesting, three messages come back. The first is a menu-building error that currently borrows the XML-nesting text, with a line number the test could only match by prefix. The second is the parser's own "XML nesting is deeper than 256 levels. (Line: 2)". Two near-identical errors hide which layer refused the input. I'll give the menu builder its own wording, "Submenus are nested deeper than a menu may hold.", and tie it to the element's line so the test can check the exact text, ending "(Line Number: 2)". The count of three messages, the second message and the partial render "Colors(Red Sub(Deep) -)" must stay unchanged. Since the persistent-menu loader now reads the line number from "(Label: N)" endings, keeping the "(Line Number: N)" form matters.